The first sound of a new game can lag. The sound library is loaded and the server connection is made only when the first sound is requested, so the opening click of a game waits. A new game should get sound ready beforehand, unless sound effects are switched off.

Today PulseSoundOutput::PlaySound does all the setup lazily on the first request. It loads the library, creates and starts the threaded mainloop, then under the lock drops a broken context and connects if the reconnect interval allows. That first call pays for loading and connecting. The current test accepts this: it only asks that the first PlaySound return within 50 ms, then waits before timing the rest. I want an override of SoundOutput's Prepare, which the game calls when a new game starts. It should do the same thread start and due-connect, so requests afterward find everything warm. Rather than copy the code, I'll move the loop setup into StartThread and the disconnect/reconnect check into ConnectWhenDue, and use both from PlaySound and Prepare. The reconnect throttle then holds in both paths. Calling Prepare again is harmless, because StartThread returns early once loop_ exists.

Without a server, Prepare must still not block, and requests must still be dropped quietly. The header comment needs updating to say that loading now happens at game start or at the first request. The Pulse test should call Prepare and then require that all four requests, including the first, return within 4 ms without a server. Separately, I'll add a test that a new game prepares sound exactly once, plays nothing, and does not prepare when sound effects are off.